When an operation fails, for example opening the database at startup, loading or saving settings, or cancelling a record on close, the error dialog shows only the short message. The technical details behind the error never reach the user. They should be available from the dialog, so support can see what actually went wrong.

Right now TForm1 catches Error in its constructor, FormShow and FormClose and passes only e.message() to ui::showException. Whatever e.details() carries is dropped. The constructor also keeps just openError for startUp to report later, so the details are lost there too. I want the dialog layer to take details and put them in the message box's detailed text. It also gets an overload that accepts the Error itself, so callers pass e instead of picking fields apart. That keeps every catch site short and uniform. For the deferred open error I can't keep the Error object easily, so I store openErrorDetails beside openError and pass it through in startUp.

Empty details should leave the dialog looking as it does today. The test seam now records details alongside text and title, and the places that append to it need to fill that extra field. A test should check that a thrown Error's details arrive in the recorded dialog.